The band report engine needs two behaviours that the test suite does not yet cover. A group header marked to reprint on a new page should appear again at the top of each page its group runs onto. The group footer's count should still cover every row of the group across pages. In landscape, a row wider than the printable area should run into the right margin but stay whole and on the paper, not be clipped, shrunk or dropped. Without tests for both, reports that span pages or use wide landscape rows can quietly lay out wrongly.

The suite already has a scenario where a page break reprints a page header. Nothing checks the same promise for group headers, and nothing checks how a landscape page treats an item wider than its printable width. `itemsSitOnThePage` checks that a 100×100 memo lands inside the margins of a landscape page measuring 1123 by 794. I want tests for both cases before I trust the engine's handling of them. Parts of that handling probably live in other files and may need changes too.

For the group case I'm adding a `groupAcrossPages` scenario. It binds twelve rows, all in group "A", under a `GroupHeader` whose condition is the G field and which has `reprintOnNewPage` set. The master data band is 100 high, followed by a `GroupFooter` with a memo reading "son [COUNT(MasterData1)]". The expected pages are "A|1|…|10" and "A|11|12|son 12". Those strings pin down three things. The header appears again at the top of the second page. It is not repeated between rows on the same page. The footer's count covers the whole group across the break, not just the rows on the last page. Where the page breaks depends on the page height and band heights that `Scenario` sets up. I'll check that ten rows of 100 really fit after the header on the first page and adjust if they don't.

For the wide row, I'm extending the existing landscape test instead of writing a new one, because it already has the page, the margin and a prepared output. I add a `ReportSummary` band holding a memo 1060 wide, prepare again, and assert three things. There is exactly one "Wide" item. Its width is still exactly 1060. Its right edge is less than the page width. Whether the row crosses the right margin depends on the margin value, which I should confirm.

The wide-row assertions run before the existing loop that checks every "PF" footer sits at the bottom margin. So the extra summary band also has to leave the page footer's position unchanged on all pages, which is a useful side check.